The test helpers that locate and load the KV-3T VST3 plug-in only work on Linux. They assume the Linux module layout inside the bundle and pass the bundle folder to JUCE's VST3 hosting. On Windows the search turns up the module inside the bundle rather than the bundle itself, and the hosting finds no plug-in in the bundle folder. The host and factory tests should locate and load the plug-in on Windows as well as on Linux.

Today `bundlePath()` walks `searchPathsForPlugins` over the default VST3 locations and returns the first path whose file name is "KV-3T.vst3". `binaryPath()` appends the x86_64-linux `.so` to that, and `loadPlugin` hands `bundlePath()` to `findAllTypesForFile`. On Windows the search yields the module file inside the bundle, which is also named KV-3T.vst3. So the name check still matches, but the returned path is the module, not the bundle. Appending Contents/... to it produces nonsense. On top of that, the framework's Windows hosting finds no plug-in when given the bundle folder itself.

I normalise in `bundlePath()`. If the match `existsAsFile()`, I climb three parent directories (module, architecture folder, Contents) to reach the bundle; a directory match is kept as it is. Linux results, which are probably directories, behave as before. I then split the per-platform layout with `JUCE_WINDOWS`. `binaryPath()` points at Contents/x86_64-win/KV-3T.vst3 on Windows. A new `hostedPath()` gives what the hosting should receive: the module on Windows, the bundle elsewhere. I use that in `loadPlugin` and in the description test instead of special-casing each caller. The factory test swaps dlopen for `juce::DynamicLibrary` and calls InitDll/ExitDll on Windows. The tests should pin down that exactly one type is described and the factory loads on both platforms.